Today the duplicate commands (find, quarantine, preview restore, restore) take folder and file arguments as plain text. A path holding a zero byte reaches the command body unchecked. The system stops reading a path at that byte, so it would work on a different file or folder than the one named. Such arguments should be refused before any work starts.

Each duplicates command declares its arguments with `long_arg::text` or `long_arg::text_list`. That reads the string as-is and hands it to the body. A page that sends "folder" or "files" with an embedded zero byte gets the full string past the argument layer. Then the filesystem call silently truncates it at that byte. The argument layer now offers path kinds built on `paths_in`, which reject a value when `platform::holds_zero_byte` finds a zero byte in it or in any list element. So I only have to redeclare every argument here that names a folder or file.

That covers "folder", "sourceFolder", "quarantineDir" and "sessionDir" as `long_arg::path`, and "files" as `long_arg::path_list`. The body types stay std::string and std::vector<std::string>, so the commands themselves don't change. I'm not adding checks inside each command, because they would be easy to miss. The other command tables get the same treatment so nothing slips through. A test should send a zero byte inside one element of "files" and inside "sessionDir", and confirm the call is refused before any quarantine or restore runs.